A tile whose vertices all share one colour needs no colour array, but only one build path checks for that, with its own inline scan. The colouring rules, such as when a vertex keeps the previous colour, also live apart from the colour logic. I want the single-colour check shared so every tile build can use it, and the colouring rules kept in one place.

Right now przepisz_wierzcholki scans r.kolory itself. It compares every vertex's r, g, b exactly with the first and sets o.jednolita and o.barwa_jednolita. Any other path that wants the same saving, the coarse build for instance, would have to copy that loop. This header also declares kolor_przechodzi. Callers pair it with wyroznienie != 0 to mean "no colour is ever set", so the same rule is spelled out at each call site. I will make the scan a member of odcinek that takes a colour pointer and a vertex count and records both fields. Then any build can call it on its own colour buffer. I will drop the kolor_przechodzi declaration here, since the colour header now holds it inline next to a named "never sets a colour" test.

Edge cases: n == 0 must leave the tile not uniform. Equality stays exact on floats, as it is today. barwa_jednolita is written only when the tile is uniform. Tests should cover these cases. Identical colours set jednolita and the right barwa. One differing component clears it. An empty tile is not uniform. Callers that still used the old header declaration need a look.